Posting a weibo or a homework assignment that has only photos and no text still sends an empty "content" field in the request body. The server should get that field only when there is real text, so image-only posts and homework are sent cleanly.

Right now sendWeibo and sendHomeWork always call body.set("content", ...) with post.content or homework.content, even when the string is empty. An attachment-only post therefore goes out with an empty content value. The backend probably treats that differently from a missing field, for example by rejecting it or storing a blank text. The homework builder already guards "original" with an !empty() check before setting it, so the fix follows that same pattern. I wrap the content set in the same check in both builders and leave every other field untouched. That keeps the fix consistent and local. I don't want to trim or validate the text here, because whitespace-only content is the user's choice and the server can judge it.

The edge case is a post with neither text nor images. That now sends no content at all, and whether the UI should block it needs a look elsewhere. Tests should build both requests with empty content and assert that "content" is absent from the body. With non-empty content they should assert the key is present and its value unchanged. The other fields, such as pubType, userName, subject and dateTime, should stay as they are.